When a file is converted with all of its tracks, the results fall short in three ways. Converting to MKV loses the fonts attached for styled subtitles, so those subtitles show in the wrong typeface. Picture subtitles (such as DVD subtitles) are written into MP4, where players almost never show them. And the track report says the QuickTime timecode track is left out of an MP4 or MOV output, even though the stream tags that carry it are passed on. The output should keep the fonts in MKV, put picture subtitles only into MKV, and report tracks truthfully.

Today AddTracks chooses the subtitle tracks by asking avformat_query_codec whether the container takes the codec as it is. If it does, the track is copied. If not, a text subtitle is rewritten when the container has its own text format, and anything else is skipped. The comment on that last branch assumes that only MKV holds picture subtitles, but MP4 also accepts DVD subtitles, so they end up in MP4 files that players hardly ever display. Attached files get no handling at all: nothing adds them, so an MKV made from an MKV with fonts loses those fonts. ReportTracks counts as kept only the streams that map to an output stream. It therefore names the QuickTime timecode data track as dropped, even when the MP4 or MOV output rebuilds it from the tags on the video stream.

For picture subtitles, I add a check before the query: a bitmap subtitle is skipped unless the container is matroska. Putting the check ahead of avformat_query_codec is simpler than trying to make that query stricter, because the query answers correctly about what the muxer accepts. What matters here is what players show, and that is a decision about the product. The closing `continue` now catches only a picture subtitle that even MKV cannot hold, so its comment needs to say that.

For fonts, under AllTracks with an MKV output, I go through quillet::CopiedStreams(in.Ctx, out.Format) and add every stream whose codec_type is AVMEDIA_TYPE_ATTACHMENT as a copied stream with Attachment set. Reusing the stream-copy selection means a transcode and a plain copy keep the same attachments; I should still check how CopiedStreams treats attachments for matroska. These streams get the subtitle kind because they go along with the styled subtitles. They carry no packets and travel with the header, so PrepareStream has to return early for them, the way it already does for a cover. Otherwise they would go to PrepareCopy as if they were real subtitle tracks. I also extend the comment above AddTracks to mention the fonts.

For the report, RewrittenTimecodes does the work. It returns nothing unless the format is mp4 or mov and some kept video stream that is not an attached picture has a timecode tag. In that case it returns the input's tmcd data streams. I call it only for the first input and only under AllTracks, since the stream tags are passed on only then, and I append its result to outcome.Kept. A join's later inputs are not affected. The copy path in the encoder uses the same helper, so the two reports agree.

Tests should pin down the following. An MKV clip with an attached TTF font keeps that attachment, with its mimetype, when converted to MKV. Picture subtitles coded into their own MKV survive conversion to MKV and are left out of MP4, and the report names them as left out. An MP4 with a timecode, converted to MP4, does not list the timecode track as dropped. The existing cover handling for FLAC and MP4 should stay unchanged.